The text export in Save As runs slower than it should. The block writer's reservation is requested once for every output line, and each request costs an out-of-line call even when the current block still has room. Exporting ten million records needs to run closer to the speed of simply writing the bytes to disk.

Right now BlockWriter::Reserve is defined in the source file. It checks whether m_used + bytes exceeds m_filling.size(). If it does, it hands the block over with HandOver(false), returns nullptr when that fails, and resizes m_filling when a single request is bigger than the whole block. Then it returns the write position. Nearly every call only needs that comparison and the pointer, but because the body is out of line, each exported line pays for a real function call. I'm splitting the function in two. The fast path goes inline in the header: if m_used + bytes <= m_filling.size(), return m_filling.data() + m_used. Everything else moves to a private ReserveInNextBlock, which keeps the handover, the nullptr on failure and the resize.

I'm not inlining the whole function, because that would copy the handover code into every caller. The boundary has to stay the same as before: exactly filling the block still fits, and one byte over goes to the slow path. An oversized request still grows the block. Tests should cover an exact fit, a request one byte over, a request larger than the block, and a nullptr after a write has failed. The new output-only benchmark gives a bound to compare the export against.